Typing a letter in one of our lists should jump to a matching row by a single rule that works the same on every backend. Today the Qt list and Qt file list fall back on Qt's own keyboard search, and the Win32 owner-drawn lists use their default handling. Programs can't rely on the jump landing on the same row everywhere, and the rule should not depend on the platform.

At the moment QtListWidget does not override keyboardSearch, so QListView runs Qt's built-in search over the model. That search follows Qt's own matching and timing rules, not ours, and our model keeps texts byte for byte in the local encoding rather than as QStrings. There is a shared TypeAheadRow rule in widgets/typeahead.h, which takes the row count, the current row, the typed text and a function giving each row's text, and returns the target row or a negative value. I want the Qt side to call it. I'll write a free TypeAhead helper over QAbstractItemView, declared in the list widget's header, so that QtFileList, which is a separate QListView, can use it too.

The helper converts the typed QString with ToLocal, passes -1 as the current row when there is no valid current index, and leaves the list alone when the rule finds nothing. I use setCurrentIndex, not a direct selection write, so the selection moves the way the list's style already moves it. On the Win32 side, OwnerDrawnList handles WM_CHAR the same way and sets the selection by hand for the extended style. While I'm in this file, Check can use the shared CheckIndex helper; I expect its message still reads as a "list" index out of range, but that needs a look. Tests should check three things: a typed letter moves the current row to the match TypeAheadRow picks, a miss leaves the current row unchanged, and an empty list with no current row does nothing.